The test support code defines the id of the "nobody" user, 65534, twice: once in the launcher process helper, where the child drops to it, and again privately in the helper that makes tests act as another user. The two copies could drift apart. There should be one definition that both use.

In the launcher helper, an anonymous namespace defines kNobody as 65534. After the forked child redirects stderr and stdout, it calls setgroups, setgid(kNobody) and setuid(kNobody), and exits with 127 if any step fails. TAsAnotherUser has its own private kNobody, which GiveToNobody passes to lchown. Both stand for the same account, so if one changes and the other does not, files would be handed to one uid while the launched program runs as a different one. I would rather make TAsAnotherUser's constant public, with a short comment that it names the "nobody" user the tests act as. Then I include its header here and use TAsAnotherUser::kNobody in the setgid and setuid calls. The other option is a separate shared header just for this one value, but since the class already owns the value, that seems like overkill.

Nothing changes at runtime. The value stays 65534 and the order of the checks stays the same, so the existing tests should cover this without a new one. A packaging test that uses TAsAnotherUser is being written at the same time and relies on that header. I still need to check whether other files keep their own copy of 65534.